Drawing a picture straight onto a window's painter at some factor should give exactly the pixels that rendering it to an image at that factor gives. Today the only way is to pass a target rectangle the size of the rendered image. That stretches the picture slightly differently from the factor, so fractional factors can give a smoothed seam at the clip or edges that land off by a pixel. It should be possible to draw at a place and a factor, including factors below 1 and large ones, with every pixel painted whole and nothing drawn outside the picture's rectangle.

Right now `render` stretches the painting to the image's rounded size. `draw` stretches it to whatever rectangle the caller passes, and the test passes `QRectF(at, rendered.size())`. So the scale is rounded size over 1x size, not the factor. On top of that, the clip is set in the picture's own coordinates, which under a fractional scale can leave half-covered pixels at the border. I want a `draw` overload taking a top-left point and a factor, and one scaled path that both `draw` and `render` go through. The clip should be computed in device space and snapped with the same per-edge rounding `hardRect` uses. Pulling that rounding out of `hardRect` into a shared helper keeps the clip and the picture's backgrounds meeting on the same pixel. I also need to snap near-half values first, because 0.7 × 365 lands just under .5.

The test should call the new overload with the factor itself. It should cover 0.7 and 3.3 as well as 1.0, 1.5 and 2.4. It needs to check that every pixel inside the rectangle matches the rendered image and nothing outside it is touched. A separate check on the sea scene can pin the board and sea edges to the rounded 1x coordinates at several factors.